The file-name dialog and the editor code compare shared state against bare string literals in many places: "Time" for the time base, "Felirat", "Forditas", "dupla" and "MentesMaskent" for the dialog caller, "igen", "nem" and "felulir" for dialog replies, and "1" for the main text slot. A typo in any one of these fails silently. Message boxes are also opened with three unlabelled booleans that are hard to read and easy to get wrong. I want these values to have one named definition each, and the common box kinds to read clearly at the call site, with no change in behaviour.

In this dialog, `SubtitleFilter` and `CallerExtension` decide between .srt and .sub by comparing a time-base text with the literal "Time". `FormActivate`, `CallerExtension` and `BokClick` branch on `state.FileDialogCaller` using the literals "Felirat", "Forditas", "dupla" and "MentesMaskent". `BokClick` sets `state.DialogReply` to "felulir" and then accepts only "igen" or "felulir". `Button1Click` writes "nem". `TextSlot` is checked against "1". Each of these strings is a protocol shared with other windows: the editor sets `FileDialogCaller` before it calls `Fileneve->ShowModal()`, and the split command in the editor sets `DialogReply` to "semmit". Nothing ties the writer and the reader to the same spelling, so one wrong letter sends the code down the wrong branch without any error.

The fix I want is a single named constant per value, grouped by meaning: caller, reply, text slot, open mode, time base. I will put the time-base names with the timecode code, because the rows and key filters there already depend on the choice. The others belong with the shell's shared state. I am not turning these fields into enums. They are plain strings in `SharedState`, are set from many windows, and `beosztas.Text()` is compared directly, so an enum would mean converting at every edge. Named string constants remove the typo risk and leave the stored values exactly as they are.

The message boxes have the same readability problem. `ShowBox(..., kIconError, ..., true, false, false)` and `ShowBox(..., kIconQuestion, ..., false, true, true)` say nothing about what they do. I will add thin wrappers named for what the caller means: an error box, an informational box, and a yes/no question. Each one forwards to `ShowBox` with the same icon and the same button flags that each call site uses today. The informational wrapper still needs to accept the optional second line and a `BoxRole`, because the save confirmation passes `kSaveConfirmation`.

The key edge case is that every constant must hold exactly the text it replaces. "Time" is compared against the visible text of a combo box, and "1" is stored in `TextSlot`. If either text drifts, the wrong branch is taken silently: the .sub path for "Time", the second-slot path for "1". The reply flow in `BokClick` also matters. The reply is preset to "felulir" so that a brand-new name goes straight through. The question box is only shown when the target already exists, and afterwards the code continues only on "igen" or "felulir". `AskYesNo` must therefore leave "igen" on yes and something else on no, just as `ShowBox` did. The folder check must still return right after the error box.

This has to be done together across the editor form, the split command and the file-saving helpers, because they write the values this dialog reads. Done halfway, the code would mix literals and constants, and the mismatch would be invisible. I will also look for any remaining literal uses of these values in other windows.

Tests should pin down the following. `SubtitleFilter` returns the .srt filter for the time-base constant and the .sub filter for anything else. `CallerExtension` returns the save extension for the save-as caller. In `BokClick`, choosing no on the overwrite question leaves the chosen paths unchanged. With the "Felirat" caller and a non-main slot, the chosen file goes into `SecondFilePath`. A check that each constant equals its old literal keeps the stored protocol stable.